When a depreciation run deadlocks with another workstation, the server ends the whole run and the user only sees a generic database error. Callers cannot tell a deadlock from other database failures, so a deadlocked run cannot be retried automatically. The run should be retried in that case.

Today EDatabaseError carries only the message text and, when there is one, the failing statement. RaiseMySqlError builds the message from the client library's text and drops the error number. A caller that wants to react to a deadlock (1213) would have to parse "MySQL Error ..." strings, and that text is not a stable thing to match on. The depreciation run is about to retry on ER_LOCK_DEADLOCK, leave a lock wait timeout (1205) alone, and rethrow everything else, so it needs the number itself.

I am adding an unsigned code to EDatabaseError, with a Code() accessor. It defaults to 0 so existing throw sites keep compiling, and 0 also means the error comes from the layer itself. RaiseMySqlError passes mysql_errno(handle), or 0 when the handle is null. The header comment needs to mention the number too. Tests should pin down 1146 for a missing table and 1205 for a lock wait timeout.